The stop test only covers a script whose trap runs its clean-up as a child command and then exits. A trap can also exec its clean-up, so that the clean-up program replaces the script's shell in the same process. That case is untested today, so nothing shows that such a clean-up is left to finish without a SIGINT of its own. The test suite should check both ways a trap can start its clean-up: the stop must let the clean-up write its marker, the run must still succeed, and the process group must end.

Today `ProcessStopTest.AScriptThatTrapsTheStopFinishesItsCleanUp` starts `/bin/sh -c` with a trap on INT and TERM. It writes its pid to a group file and then sleeps. A stopper thread waits for that file and then sets the stop. The trap sleeps 0.3 seconds, writes the marker and exits 130. The test expects `Run` to return `S_OK`, the marker to appear, and the group to end. This covers only a trap whose clean-up runs as a child of the trapping shell. If the trap instead says `exec`, the clean-up keeps the shell's pid and its place as group leader, but it is a different program. That is exactly where a runner could mistake it for a fresh command and send it a SIGINT. Whether the runner handles that correctly probably still needs a look alongside this test.

I want both shapes from one test body, so I am turning it into a value-parameterised `TrapTest`. Each case has a name and a trap text. The trap text uses a `$M` placeholder that the test replaces with the path of a clean-up script. Writing the clean-up to its own file avoids nesting quotes inside the single-quoted trap, and `exec /bin/sh` needs something to run in any case. The script keeps the old behaviour: `sleep 0.3 && echo cleaned` into the marker, which it quotes in single quotes. The cases are "RunsItsCleanUp", with `/bin/sh $M; exit 130`, and "ExecsItsCleanUp", with `exec /bin/sh $M`. I am adding a `PrintTo` and a name generator so that failures and test names read as the case name rather than as raw struct bytes.

The placeholder replacement uses `find` and replaces two characters, so each trap text must contain `$M` exactly once. Both cases do. The exec case has no `exit 130`, so the process's end status comes from the clean-up script. The expectation that `Run` returns `S_OK` stays the same for both cases, and the test should pin that down. The temp dir path appears unquoted inside the trap, which is fine as long as it contains no blanks.

The test should establish three things for both cases. The marker must appear within the existing wait, with the message "the clean-up was stopped" if it does not. The run must return `S_OK`. The recorded group must end. The group-file handshake and the stopper thread stay as they are. The helper program in the other file gains its own modes at the same time, but this test relies only on `/bin/sh`.